The tests that check rendering against the reference ICC profiles repeat the same setup in every test. Each one declares its own little struct naming a profile and its file, closes the library, builds the path to the profile under the test profiles directory, and reopens with a disc drawn. This is three copies today, and adding a test for another profile behaviour means copying it again, where the copies can drift apart. I want one shared description of a test profile, and one way to reopen the library on a profile by its file stem. The tests should check exactly what they check now.

Each of the three tests in the ArgyllProfiles fixture has the same loop. TheDiscShowsEachColour..., PlanePixelsAtTheStimulusLuminance... and NearMissesEitherSide... each declare a local struct Kind with a name and a file, and the plane test adds a hueLine flag. Each loop body calls vsgxClose(), then builds std::string(VSGV8_TEST_PROFILES) + "/" + kind.file + ".icc" and passes the result to OpenWithDisc. OpenWithDisc takes a full path, sets CHROMAMATCH_STIMULUS_PROFILE, calls Open() and selects the CIE 1931 colour space. So each caller has to know the directory, the extension and that a close must come first.

I can lift the struct out to namespace scope as ProfileKind, with name, file and hueLine. I'll give hueLine a default of false, so the two-field initialisers in the disc test and the near-miss test still compile unchanged. The plane test keeps its explicit true/false values. I'll keep the existing comment on hueLine, "clips along the hue line (tables); per channel with matrix and curves", on the shared field, because it explains what the flag means for every future user. I'm putting the struct outside the fixture rather than nesting it, because the tests refer to it by bare name inside TEST_F bodies. Those bodies are subclasses of the fixture, so a nested type would also work, but a plain namespace-scope struct next to the other helpers is simpler.

Next, OpenWithDisc should take the file stem as a const char* and do the close and the path building itself. Putting vsgxClose() inside it means every caller gets a fresh open, which is the contract all three loops already follow. The one thing to check is that calling vsgxClose() before the first Open() in a test is harmless. The loops already close at the start of their first iteration, so it probably is, but I'll confirm that a close on an unopened library doesn't fail or assert. I'm not moving the close into the fixture's TearDown, because the loops reopen several times within one test.

The alternative of keeping the path parameter and adding a separate helper to build paths would still leave the close duplicated. It also keeps two ways to open, and I don't want that. The stem is the identity that ReadReference and ReadPlaneReference already take too, so passing kind.file to both keeps the profile and its reference data keyed the same way.

I should also check whether anything else calls OpenWithDisc with a full path. If something does, the new signature would double the directory. Within this fixture, the three loops appear to be the only callers, but I'll search to be sure. The profile stems stay lab-clut, xyz-clut, shaper-matrix and xyz-clut-vcgt. I'll add a short comment saying they come from make-profiles.sh, since ProfileKind now documents the set.

No new test is needed. This is a refactor of test code, and success means the three tests pass unchanged against every profile. That includes the SCOPED_TRACE labels, which still come from kind.name, so a failure still names its profile. The real check is that the reopen still happens for every kind. If it were lost, later profiles would silently test against the first one. Running the suite and seeing per-profile differences still appear, such as the hueLine behaviour in the plane test, confirms the reopen is in effect.